Full screen currently asks the monitor to switch into the game's chosen resolution. That can fail or flicker, and it disturbs other windows on the desktop. In windowed mode, picking a size bigger than the desktop's free room leaves parts of the window out of reach, or the mode switch is rejected outright. The wanted behaviour is different. Full screen should cover the desktop without changing the monitor's mode. A window that is too large should shrink, keeping its aspect, and stay centred. In every case the game's picture should be scaled to fit, with its aspect kept and black bars where needed.

Today, when a window is already open, OpenDisplay clears full screen and resizes to the requested width and height. For full screen it then sets a display mode of exactly that size and switches to SDL_WINDOW_FULLSCREEN. If setting the display mode or full screen fails, or if a windowed drawable comes back a different size than asked, it records "cannot switch the display mode" and restores the old size and mode. At creation, the full screen flag is also the mode-changing kind. The GL side assumes the drawable is exactly p.width by p.height. SetupGL sets the viewport to that size, and ApplyPlayProjection places the play area at offsetX/offsetY in those same pixels, flipping rows against p.height. So whenever the real drawable differs from the requested size, for example a desktop that forced a smaller window, or a HiDPI drawable, the picture lands in the wrong place.

The root problem is that the code treats "the size the game wants" and "the pixels the window has" as the same thing. I want to keep them apart. p.width and p.height stay the logical picture size. Alongside them I keep the drawable's real size, a uniform scale equal to the smaller of the two ratios, and the bar offsets that centre the scaled picture. Once that mapping exists, the desktop-style full screen (SDL_WINDOW_FULLSCREEN_DESKTOP) costs nothing. The window takes the monitor's own mode and the picture is scaled into it. There is no mode switch left to fail, so the rollback path can go.

The other route would be to keep real mode changes and only add scaling as a fallback. I'd rather not do that. Mode switching is the fragile part, and keeping both paths means two behaviours to test. Scaling always is simpler, and a scale of 1 with zero bars reproduces today's picture whenever the sizes match.

For windowed mode on a real desktop, I size the window to the request. If it exceeds the display's usable bounds, I shrink both dimensions by one factor so the aspect holds, then centre it on the window's current display. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If the usable bounds can't be read, or are empty, I just use the requested size. Headless kinds must keep the exact chosen size, because their output is compared pixel for pixel. So the fitting only applies when the kind is Window and a window exists. At creation, only the Window kind gets the full screen flag. When going full screen while already full screen, I skip the call. When leaving full screen, I clear it before resizing.

ApplyPlayProjection now maps offsets and PlayWidth/PlayHeight through the scale and the bars, rounding to whole pixels. It flips against the drawable height rather than p.height, and the scissor follows so nothing draws into the bars. SetupGL fits before setting the full viewport, so the clear covers the bars too.

Elsewhere, the state struct needs the new fields. The event pump has to react to SDL_WINDOWEVENT_SIZE_CHANGED, because the desktop can resize the window after the fact, and for that I need a refit entry point that does nothing without GL. Tests should pin down three things. First, a headless display keeps scale 1 with no bars, and its output is unchanged. Second, the fitting arithmetic, for example a 4:3 picture in a 16:9 drawable, gives vertical bars of equal width and the right viewport. Third, a window request larger than the usable bounds shrinks with its aspect kept.